Scenario loading narrows many double-precision inputs to float with a plain cast: road lengths and speeds, site and settlement radii, tower radii and capacities, floor coordinates, hour-to-minute conversions, trapped-person death times, the initial time step, and projected local coordinates. In C++, a double outside float's range makes that conversion undefined behaviour. A malformed or extreme scenario file could therefore produce unpredictable results instead of a defined value. Every one of these narrowings should instead give a defined result: out-of-range values become infinity of the matching sign, and in-range values and NaN come out exactly as they do today.

Right now `Sim::create` turns scenario data into float in many places using `static_cast<float>`. This covers `road.length_m`, `road.speed`, `site.floor`, the various `radius_m` fields, `tower_radius`, `t.capacity`, `c.death_t` and `w.dt`, plus `minutes()`, which every hours-to-minutes conversion except `c.death_t` goes through. `Projection::to_local` does the same thing in another file. All of these values come from user-written scenario specs, and some are multiplied on the way in: hours times 60, trapped light cases times 4 times 60, km/h times 1000 over 60. A large input or a long survival tail can therefore push the double past float's maximum. Converting a double outside float's range is undefined in C++, so the outcome depends on the platform and the optimizer.

The fix I want is a single named helper in the conversion utilities, sitting next to `saturating_cast` and `round_saturating`. It returns +infinity above `std::numeric_limits<float>::max()`, −infinity below its negative, and otherwise does the plain cast. Infinity fits this code better than clamping to float max. The simulation already uses `kInf` to mean "never" or "unbounded", as in `minutes_or_never` and `t.capacity`, so an enormous time or capacity that saturates to infinity behaves the same as those cases. Clamping to max would instead leave a finite number that later arithmetic could overflow anyway.

Edge cases need care. NaN must pass through unchanged. Both comparisons are false for NaN, so it falls through to the cast, and converting a NaN double to float is well defined. Infinity inputs also fall into the saturating branches and come out as infinity. Values right at the boundary, such as 3.4e38, are within range and must round the normal way rather than being pushed to infinity. The check uses strict `>` against float max, and values slightly above max that would round to max under the cast technically exceed the bound. Those go to infinity instead, and I accept that small difference as the price of keeping the check simple.

At each call site the change is mechanical. I replace every `static_cast<float>` on a double with the helper. In a few places the shorter expression now fits on one line. An example is the winding-times-distance road length, where `rs.winding` is narrowed first and then multiplied by the float `std::sqrt(dist2(...))`, the same as before. `cell_of` already uses `saturating_cast` for float to int, so it stays as it is. `to_local` needs the convert header included. Other places in the project that narrow doubles this way probably deserve a look too, but I'm limiting this change to the scenario construction path and the projection.

Behaviour for every realistic scenario stays the same, because in-range values take exactly the old cast. Only inputs that used to be undefined now get a defined meaning, so existing simulation outputs shouldn't shift.

The unit test should pin down the contract directly. 1e300 maps to +inf and −1e300 to −inf. An infinity passed in stays infinity. 3.4e38 equals 3.4e38f, which shows the top of the range isn't saturated. 0.1 equals 0.1f, which shows ordinary rounding is unchanged. NaN stays NaN, checked with `std::isnan` because NaN never compares equal.